The profile file's header comment says only that reads are case-insensitive, that missing things give the default and that writes are atomic. It does not say what the file looks like, what happens to names or values holding "=", line breaks or control characters, or how damaged or odd files behave. Callers such as the player-name code need this written down to rely on it.

Today the comment promises case-insensitive lookup, defaults for a missing file, section or key, and writes that keep other lines and replace the file atomically, throwing ProfileWriteError when they cannot. Everything else a caller needs is left implicit. That includes the line format (LF or CRLF, sections, "key=value", ";" comments, trimmed blanks), a line without "=" being a key readKeys lists but reads as the default, and keys before the first section belonging to none. I will state these plainly, and I still need to check each one against the implementation before relying on it.

The cleaning rules matter most. A name that contains "=" or a line break would otherwise split or corrupt a line. So I will document that control characters become blanks, that ends are trimmed, and that inside keys "=" and a leading "[" or ";" become "_". This must be applied identically on read and write, so a caller finds again what it wrote. The "Ann=Bo" example makes that concrete. A name that is empty after cleaning is refused.

The damaged-file limits also go in the comment. A file over 1 MiB, a FIFO or device, or an unreadable file reads as missing. A line over 64 KiB is never a key. A write refuses, leaving the file untouched, when it cannot keep the other lines.

Tests should pin down several points. The cleaned key must round-trip. An empty name must throw. The oversize and non-regular cases must read as defaults, and writes to them must refuse.